The tests for how the main window handles device answers are split across several hand-written checks. Some call the LoRa and algorithm decoders directly and set the firmware release by assignment, so they never pass through the same path a real read takes. Each one also checks only the few things its author thought of. I want every sample answer (VERSION, LORA GET, DUMP RAM PARAM, refused or cut-short replies) fed in the way the device gives it, and everything the user would see change recorded in one reviewable golden file. Nothing else should be able to change unnoticed.

Right now the window's reactions to answers are tested piecemeal. `versionAnswerIsEchoedAndShownOnGreenOrError6OnRed` compares the console and status box per row. `releaseOpensItsFeaturesAndAnOlderOneClosesNone` walks hand-kept lists of widget names per release and checks the quiet time and the algorithm count. `onlyAcceptedSettingsAndDumpsReachTheirDecoders` checks whether `loraAnswer` or `paramDump` was kept and, for an answer not kept, only that `cbChoc`, `rbOTAA` and `activeAlgorithmCount` stay as they were. `decodingLoRaAnswersMatchesTheGoldenTab` and `aDumpTicksTheAlgorithmsItNamesAndNoOther` put bytes straight into `loraAnswer` or `paramDump`, set `firmwareVersion` by assignment, and call `decodePelkoLoRa` or `decodePelkoAlgo` themselves. Those last two skip the acceptance step in `decodePelkoData`, and none of the tests would notice a side effect outside the fields they name.

I'll replace all five with one table-driven test. Each row gives the widgets to set beforehand, an optional earlier release, the command and the answer. For each row I rebuild the window with `init()`, write the settings through each widget's user property, and, if a release is given, feed a real VERSION answer for it so `firmwareVersion` and `readTimeout` get set the way a read sets them. Then I snapshot the whole window, call `decodePelkoData`, snapshot again, and log only the lines that differ, as "name: before -> after". The snapshot is `formState` over the whole window plus the status box, the console text, the release, the quiet time, `activeAlgorithmCount`, the two lock flags, and whether a LoRa answer or dump was kept. A before/after diff fits better than asserting named fields, because an unexpected change shows up in the golden file instead of passing silently. It also keeps the file short, since an unchanged form adds nothing.

Because LoRa and dump answers now go through `decodePelkoData`, they need the trailing prompt the device sends. `kLoRaAnswer` and the inline LoRa and dump answers therefore gain a final `>`. The old 1.91f release becomes the string "1.9.1" fed as a VERSION answer. The release sweep becomes extra VERSION rows, one per release with TILT alone and one with MOTION alone, appended in a loop. The older-release pass, which checked that 1.8 closes nothing, becomes rows where 2.2 was identified first and then a 1.8 answer arrives.

Some edge cases need care. Answers hold NUL bytes and CR/LF, so the row header percent-encodes the answer (keeping spaces, colons, angle brackets, slashes, dots and bangs readable) and cuts it to 80 characters. Console text carries newlines, so I escape `\n` in every logged line so each stays on one line of the file. `init()` already sets `readTimeout` back to 200 and clears the dump keys' decoded values, so `cleanup` can just reset the window. A `DebugLog` in scope probably keeps the decoders' debug output out of the run, though I still need to check what it does. The old call to `decodePelkoAlgo(1)`, an unknown mode, can't be reached through `decodePelkoData`, so that check goes away.

Outside this file, the golden file `answers.txt` has to be generated and reviewed by hand. `decoded_lora.txt` is probably left unused and should be removed. I should also confirm that `formState` is fine being given the whole window as its root.

When I review the golden file, it should show these things. VERSION answers are echoed with a green status, and an empty answer gives error 6 on red. Each release opens its features, and 1.8 afterwards closes none of them. Refused, NUL-truncated or unterminated answers, and LORA SET, keep nothing and change no box. The LoRa rows show the release gates, the masked key, the locks, typed text kept, and the missing fields. The dump ticks ALIVE, SHOCK and TILT over their values, while VIBRATION keeps its box.